When a shape's text holds long runs of separators, or a token falls across a 64-unit block boundary, the converter falls back to stepping through the separators one unit at a time, even though the separator masks it already has could pass them a block at a time. Text with heavy padding or indentation therefore converts more slowly than it should. Separators should be skipped per block wherever the masks allow. The results must not change: the same tokens, the same end-of-input handling, and the same error for a character above U+00FF, reported at the same place.

Right now scanTokenAcrossBlocks ignores the masks of the block it is in. It starts at pos_, walks over separators one unit at a time to find the token's start, and only then reads textUnitMasks from there. If that block has no wide units and contains a separator, it sets rest_ and left_ and hands off to scanToken. Otherwise it reads the token unit by unit, ORing the units together to detect anything above 255. A separator run of hundreds of units therefore costs one isSeparator call per unit, even though rest_ already marks which units of the current block are separators.

My plan is to use the block at hand first. The complement of rest_ marks where non-separators start, so countTrailingZeros gives the distance to the next token start, and kTextBlockUnits stands in when there is none. If that distance is under left_, a token starts in this block and probably runs past its end, so I move pos_ there and read masks from the token's start. If not, I skip the whole remaining block by adding left_ to pos_. When end_ - pos_ <= left_ the input is used up, so I set pos_ to end_, clear rest_ and left_ and return false with an empty token at end_. Otherwise I read the next block's masks and hand off to scanToken, which probably calls back here when that block runs out too.

I'm moving the per-unit path into its own scanTokenUnitByUnit, declared next to the others in the class and hidden the same way, because two places need it. The new one is a block with wide units reached right after a skip. From there the per-unit loop can hit end_ without finding a token, so it has to return token.length > 0 where it used to return true. It also has to clear rest_, since leaving stale bits with left_ at 0 would mislead the next call. The error message and its start position stay as they are.

Tests should cover several things. Separator runs that span more than one block. A token that straddles a block boundary. A token of 64 units or more. Input that ends in separators, including when the last block is shorter than left_. A wide character that follows a long separator run, which must still give the same error at its start. A block made of separators plus a wide unit past the end of the input.